Loading demo data is slow because every row written goes through the search and duplicate-detection triggers, and afterwards hundreds of rows are left with stale search data that the first look-ups must fill in. I want a faster way to load the demo that skips this per-row work but leaves the database in exactly the state a normal row-by-row load would. That covers the data, the search tables and full-text indexes, the duplicate keys, and a working schema and connection afterwards. Rows that already existed before the load must still be accounted for correctly.

Today DemoData::generate writes its customers, contacts, operations and salespeople one prepared INSERT at a time, batched only on PostgreSQL. Each insert fires the row triggers that feed qxrSearch and its full-text tables and mark customers in qxrDupDirty. The pinyin is not computed at insert time, so after a load every row it wrote counts in SearchIndex::staleCount. The program's catch-up passes then fill pinyin and words and rebuild duplicate keys. That is a lot of trigger work followed by a second pass over the same rows.

The plan is a bulk mode for the generator. It switches the search and duplicate row triggers off, inserts through SQLite's own statement where that is available, and then rebuilds the derived tables in one go. SearchIndex gets a fill that writes pinyin and words itself, through a derivedOf helper shared with catchUp so the two cannot drift. DuplicateIndex gets a rebuildAll that clears qxrDupDirty and qxrDupKey and re-inserts full batches of keys through one prepared statement, re-bound each time, or on SQLite through its own statement a key at a time. Both expose their row triggers, so the load knows exactly which ones to switch off and restore. I prefer rebuilding from the tables over replaying the trigger logic per row, because the rebuild is what catch-up already trusts.

The risk is that the bulk path is "almost" the same. So the test I am adding to TestDemo loads the same seeded demo twice, once each way, in fresh environments, and compares everything derived. That means qxrSearch rows, every term instance of both FTS5 indexes through fts5vocab, their integrity-check, their config tables, the duplicate keys, the dirty count, and the index and trigger definitions. It also compares the data checksum. On SQLite I compare qxrSearch by id and include chars, since the full-text rowids hang off that id. On PostgreSQL the ids are not stable across runs, so I order by kind and code. The PostgreSQL schema query includes tgenabled, because a trigger left disabled would otherwise look identical.

The edge case that matters is rows that exist before the load. I seed a salesperson YG-OLD and a contact LX-OLD belonging to KH000001, a code the generator will create. The contact must end up contributing its phone key to that customer, and the salesperson must appear exactly once in the search table. The rebuild must neither drop these rows nor duplicate them. The bulk load should also leave exactly those two rows stale, since it computes pinyin only for what it wrote itself. The row-by-row load should leave more than 60 times 6 stale.

I also want the load not to leak its settings. If it tunes the SQLite connection, the journal mode must be WAL again and cache_size must match what it was before. The triggers must really be live afterwards, which I check by inserting a fresh customer KH-NEW. It should appear in qxrSearch with a null pinyin and be marked dirty. After SearchIndex::catchUp, a pinyin search for "xinlaikehu" should return exactly that customer.

Beyond the test, the Inserter in DemoData needs the SqliteStatement path. DuplicateIndex's insert loop is factored into insertKeysSql, keyValues and insertKeys so rebuild and rebuildAll share them. The includes for the new headers follow. I still need to check how the demo command picks the bulk option, and whether WorkProgress reporting in the new passes behaves sensibly.